Search in the reader falls short. Hits come back in the order they sit in the files, so an entry whose title is exactly the query can end up far down the list. There is only a cap on how many hits come back, with no total and no way to get the next page. Copies of channels the tree no longer shows still turn up. A broken full-text index reads as "nothing found". Wanted: the best hits first, a total count, paging through `kelvor-tool search --limit/--offset`, only what the tree still reaches, and a failure that is reported as a failure. Existing databases must keep working after the upgrade.

Right now `store::search(db, query, limit)` returns a plain vector of hits in file order. The indexing tests in this file lean on that. Their `titles` helper collects hit titles as they come, and `AnUnchangedBeginningIsKeptAndHitsStayInFileOrder` expects "omega", "alpha", "delta" in exactly the order the rewritten channel lists them. Once search ranks its results, that order is no longer the indexer's to promise.

The order stops being file order because search is gaining ranking: a title equal to the query first, then relevance, then the newest entry. Search also gains paging, so it takes an offset and a limit and returns a result that carries the hits and, probably, the total count. These tests are about what gets indexed, not how it ranks. So I make `titles` call `search(db, query, 0, 50).hits` and sort the titles by name before comparing. The expected list in the file-order test becomes "alpha", "delta", "omega". I keep the direct look at `hits[1]`, with its position "1" and the snippet "harbour lights alpha". The three entries rank equally, and equal hits probably still fall back to file order, so that check still says something. I need to confirm the tie-break holds before relying on it. Ranking itself gets its own tests in a separate file.

The second reason these tests need touching is that search should only return what the tree still shows. The index now has to know which channel copies the tree reaches from `index.xml`, and the tree is read from the program's home folder. So the `Home` fixture calls `platform::setProgramFolder(dir.path())` after writing `index.xml` and the channel copy. Otherwise nothing would count as reachable and every search here would come back empty. The fault tests and collection fixtures elsewhere that wrote an empty `<Tree/>` need the same treatment: list their channels and point the program folder at the temp home.

Ranking by a title hit over a body hit most likely needs the full-text table laid out differently. That means the schema version goes up, and an older database has to be upgraded with its old index thrown away rather than read with the wrong shape. I'd rather rebuild from the files than try to migrate index rows. The files are the source, and the indexer already knows how to fill the index incrementally.

A new `Schema` test pins this down. It builds an index, sets `user_version` to `store::kSchemaVersion - 1`, and reopens the store. Then it expects `OpenOutcome::Upgraded` and no hits for "ha" at first. After `updateIndex` it expects "alpha" and "beta" for both "ha", which takes the short-word path, and "harbour". That checks the index really is dropped and then fully rebuilt, on both the full-text and the short-word paths. The existing version-1 upgrade test stays as it is and still has to keep its read marks.

For the tool, I expect hits on stdout, the total such as "共 5 项" on stderr, `--offset` reaching the last page, and a negative offset refused with exit code 2. A store whose `items_text` table and triggers are gone should exit 1 with "搜索失败：" and print nothing on stdout. I also need `<algorithm>` for the sort, and I rewrap two over-long lines in this file while I'm here.